The tests for the program's entry path cover the reaction kind wizard but not what comes before it. Nothing checks that only the title window shows at start-up, that its lines frame its texts, or that the choices window's buttons scale with the screen width. Nothing checks what choosing a chapter resets, or that the title's own exit ends the program. The wizard's final-rule test only checks whether each rate is positive, so wrong values pass. I want these behaviours pinned with exact expectations, and a test that duplicates other coverage dropped.

Today this test file starts the program in `init` and then only exercises the reaction kind wizard. `finalRule` sets the visible bars of the parameters window to 25, clicks "Next>", and compares only the signs of `rateK1Reverse`, `rateK2` and `rateK2Reverse`. A wrong scale, a lost temperature factor, or a hidden bar leaking a stray value would all still pass. The exit test walks several exit buttons but never includes the title window's `Command2`. After `ended()` it does not check that every window has actually closed.

I'll make `finalRule` compare exact values. Visible bars get 25 and hidden ones get 60. The expected rate is the bar value over 100 times `kinetics::core::temperatureFactor(ModelCode::Reaction, 25, 25)`. An absent reverse step must come out as exactly 0.0 whatever its hidden bar holds. The B -> C bar is the exception: it is read even when hidden, so with one step `rateK2` is 0.6 times the factor. I'd rather pin this present behaviour in the test and its comment than leave it implicit. The test needs the temperature factor header. `firstPassWithDesignedChoices` only checked which bars are visible and that they start at 0. The visibility part is already asserted inside `finalRule`. The start-up values of the parameters window probably belong with the reaction's own tests, so I'll drop it here.

For the title, `onlyTheTitleIsVisible` checks that `visibleForms()` holds just `eisodos`. It also checks that every created form other than the title is hidden, and that at least two forms were created. Without that last check, the loop could pass vacuously. `titleFramesItsTexts` checks several things. The window width equals `screenWidth()`, and `Line1` starts at the top of `Text1[0]`. `Line1` and `Line4` also reach the bottom edge, computed as `Text1[2].top() - Text1[2].height()`, and `Line2` sits at x 135. The last three comparisons use a tolerance of 0.1 because these values are doubles.

For the choices window, I want three screen sizes, 1366, 1024 and 1920 wide, started through an overload of `road::startProgram` that takes a size. Whether that overload and `twipsPerPixel()` already exist in the support code still needs a look. The expected positions are fractions of the width in twips. `ximia[0]` is at 480 and a third of the width wide. `RADIO[1]` spans from half to five sixths of the width. `Command2` starts at a fifth of the width, is a fifth wide, and sits below the chemistry button. I allow one pixel of rounding.

`chapterChoicesReset` covers the chapter buttons. Before each click it seeds `runCount` with 3, `derivedGraphCount` with 2 and `temperatureC` with 60. Clicking chemistry must zero both counts, set `runDuration` to 250 and `chemistryChosen` to true, and reset the temperature to 25. Clicking radioactive decays zeroes the counts and sets the duration to 75. It leaves the temperature at 60. I run two passes so a reset that only works the first time is caught. The windows header is needed for the form types.

Finally, I add the title's `Command2` to the list of exits. After each exit I check that `ended()` holds and that `visibleForms()` is empty, so a window left on screen fails the test. The companion changes elsewhere in the suite are the same kind of tidying. The decay temperature checks fold into the factor table. Duplicated exponential and pH tests go, and a new reaction test file takes over the parameters window's start-up state.